When qelconv runs, the encoder's own lines go only to the run's trace file. Users who are watching a conversion, or trying to see why one fails, cannot follow that output live in the terminal. A verbose mode should print those lines on standard error as they arrive. It should not be usable together with quiet mode.

RunTrace::TraceWrite currently writes each text it receives to the per-run .dbg file, or returns 0 when the path is empty or the text is null. The status output has no way to see those texts. RunTrace is the one place every encoder line passes through, so I hook in there rather than plumbing a second sink through each job. The hook is an optional std::function, m_echo, set through SetEcho. TraceWrite calls it before the early return on an empty path, so verbose output still appears when the trace file could not be created. A null text is never echoed. I pass the echo as a callback rather than tying RunTrace to StatusPrinter, which keeps the trace class independent of how things are printed. That needs <functional>.

SetEcho is not synchronised, so it must be called before any job starts. I note that in the comment and call it in main right after the printer is built. Jobs probably run on several threads, so StatusPrinter::Note needs a look to confirm it is safe to call concurrently and writes to stderr. On the command line, -v/--verbose excludes -q/--quiet. Tests should check three things. With an echo set, every non-null text reaches it even when the path is empty. Without an echo, the behaviour is unchanged. And -q -v together is rejected.